Fitting text into a box is slower than it needs to be. Each fit tries several font sizes, and for each one it sets up a fresh transparent picture of up to a few hundred device pixels square, draws into it, and copies out a mask of the ink, even for sizes that are then rejected. Setting up and copying memory costs more than the drawing itself. Once the fit is done, looking up the family name also costs extra. The fitted result (ink rectangle, baseline, mask, family) should stay exactly as it is now, but a fit should cost less.

Today `Fit` steps down through pixel sizes. For each size it calls `MeasureInk`, which calls `DrawInk` once, or twice when the ink reaches the edge of the first canvas. Every `DrawInk` gets a freshly allocated, transparent `QImage` from the `Canvas` helper, draws the text, finds the ink with `InkOf`, and copies that rectangle into `mask` with the device pixel ratio set. So every size tried pays for a new allocation and a mask copy. Only the size that fits, or the smallest one reached, keeps its mask, so every other copy is thrown away.

I plan to keep one block of memory alive for the whole fit and draw each attempt into it. `Canvas` becomes a small class owning a `std::vector<uchar>` that only grows. `Clear` wraps a `QImage` around that memory at the requested size, using a stride of width times four, and fills it transparent. `Last` returns the most recent picture. I could have kept a single `QImage` and reallocated it only when it had to grow, but its size changes on every attempt, and a `QImage` cannot be reshaped in place. Wrapping external memory avoids that. The stride of width times four keeps each line 32-bit aligned, as the format needs.

The second change is to stop copying masks inside the measuring loop. `DrawInk` and `MeasureInk` will report where the ink sits on the canvas through an `onCanvas` rectangle, and no longer return an image. `Fit` copies the mask out of `canvas.Last()` in two places: when a placement fits, and after the loop for the case where every size is too large, keeping the smallest size tried. In both places it sets the device pixel ratio, as before. This is correct only if nothing draws on the canvas between the last measure and the copy. That holds, because `ink::Place` does not draw. When `MeasureInk` redraws on a larger margin, the first picture is overwritten, which is fine because the old code also kept only the second mask.

Edge cases need some thought. A wrapped `QImage` does not own its memory, so it is valid only until the vector reallocates. `Clear` resizes before it builds the new image, and the old one is never used again. For an empty area, `bytes` is zero and the data pointer may be null. That yields a null image, much as the old `Canvas` produced for an empty size. When the ink is null, `Fit` returns early and the mask is never assigned. That should leave it empty, as the old explicit `mask = QImage()` did, but I still need to check how `TextFit`'s mask starts out.

`FitText` currently asks `QFontInfo(fit.font)` for the family. That resolves the face again at the fitted pixel size. I'll ask it of the requested `font` instead, whose face is probably already resolved. Only the pixel size differs between the two fonts, so the family should come out the same. I'll add a comment saying so.

Tests should confirm that, for a range of texts, sizes, alignments and device pixel ratios, the ink rectangle, baseline, mask pixels and mask device pixel ratio match what the old code produced. Cases should include synthetic bold that hits the canvas edge, text too large at every size, text with no ink, and a fit where a smaller attempt would draw a larger canvas than the one that fits. The last case catches a mask taken from the wrong attempt. A test should also check that the family still matches the font's family.